This program and the end-to-end node test each repeat the same setup: write the test tone, start the fake directory, configure and start two nodes, and wait for both to log in. Share that setup so the two copies cannot drift apart.

Right now main() writes a 700 Hz, 2-second tone into the temporary directory, returns 1 if the file can't be opened, builds a Directory, and then configures, starts and awaits login for Q1AAA and Q2BBB. The end-to-end test repeats those steps almost word for word. The copies have already drifted: this program uses passwords "a" and "b", and the test uses "annpass" and "bobpass". I'll build a shared two-node fixture in the test helper header and hold references to its own and other nodes, so the rest of main() doesn't change.

The fixture declares the directory before both nodes. That keeps the order main() has today: the directory comes up first and is torn down last. The temporary directory must outlive the fixture, and it does, because it is declared earlier. Two things do change here. The passwords become "annpass" and "bobpass", which probably doesn't matter against the fake directory but is worth checking. Also, the tone writer doesn't report an open failure, so the early return 1 goes away. The loopback test makes up for that with a size check, and I could add the same check here. Running the program and the end-to-end test should show both nodes still log in.